The tool buttons' tooltips name keyboard shortcuts, for example "Ctrl+F", but pressing those keys does nothing. Every command should be reachable from the keyboard exactly as its tooltip says. MOVE is the exception: its tooltip should read "Ctrl+M (hold)", since that key is held rather than pressed once.

The form gives each tool button a shortcut and a tooltip naming it. It then sets the button's text afterwards, and setting text on a QAbstractButton replaces the shortcut with the text's mnemonic. None of these texts has an "&" mnemonic, so the shortcuts end up empty. The fix belongs in the form's setup: assign the shortcut after the text, or derive both from one place, rather than working around it with a separate key filter. ButtonSlew is the exception. Its Ctrl+M is handled as a held key through press and release, so it must not get a shortcut, or a click would fire on press.

The form test should go through every QToolButton that has a tooltip, skipping ButtonSlew. It should check that shortcut() equals QKeySequence(toolTip()) and is not empty, and count them so that none slip through unchecked. By my count that is fourteen. It should also pin ButtonSlew's tooltip to "Ctrl+M (hold)". A motion test should then press the real keys and check the frames each one sends. That includes Ctrl+2 for the PI group's UPDATE on the settings page, and Space on a focused push button.